The layer-animation test for the placard's return group checks two things at once. It checks how the group plays back: every keyframe on the ease-in clock, and the scale returning to identity. It also checks how a group ends: removal from the layer, a single delegate "finished" report, and the final position and scale. The end-of-group behaviour belongs with the stage tests. Keeping it here duplicates coverage and couples this test to delegate and run-loop timing. This test should cover playback only and point to where the end is covered.

ReturnGroupRunsThroughEveryKeyframeOnTheEaseInClock builds a keyframe animation over ten offsets plus a scale animation and wraps them in a CAAnimationGroup with an ease-in timing function. It samples positions at each keyframe and scales at 0.1, 0.5 and 0.9. It also sets the group's delegate to log, then calls runUntil(t0 + T + 0.5). After that it expects log.stops to equal "finished 11.8208", animationKeys() to be empty, shown(now()) to be m, and shownScale(now()) to be 1. The delegate string depends on the clock origin and the exact total duration, so this tail is brittle. It also tests something different from what the test's name promises.

I'll cut the test at the last sampling loop. I'll drop the setDelegate call too, because nothing reads log any more. If log is no longer referenced anywhere in the test, its declaration probably goes as well. I still need to check that, along with whether the Stops alias is used elsewhere in the file. I'll update the comment so it no longer claims the group is removed and its delegate told once. Instead it will say that the end, removal and delegate of a group live in tests/stage.

I'm choosing to remove these checks rather than loosen the delegate string match. Loosening would keep two concerns in one test. Before I delete them, I need to confirm the stage tests really assert the single finished callback, the removal of the key, and the model values at rest. Otherwise this coverage is lost rather than moved. What remains should still pin every keyframe under ease-in and the scale path.